When a very long text opens in the reader, it stops waiting for the layout after a fixed number of retries. It then counts display lines all at once, which freezes the window. If the text is being measured in the background, the reader should keep waiting until that finishes, so the window stays responsive.

Right now Frmread::measure() lets a text longer than kCountAtOnce characters with an incomplete layout stand in its paragraph count, m_text->widget()->document()->blockCount(), for its lines, and retries every quarter second. It gives up after kLongestWait retries and then counts everything at once. That cap makes sense when the widget lays out in steps on the main thread, because the wait is bounded anyway. A layout that measures in the background never holds the window, though, so after the cap the forced count is the only thing that can freeze it. I keep the cap for the old path. When m_text->layoutCatchesUp() is true, I keep retrying until layoutComplete(), and m_measureWaits still increments.

The main window's line panel needs the same rule, and it should show a pending text meanwhile. The top-line tip also has to avoid forcing a full count. A test should check that a catching-up layout longer than the threshold never triggers an immediate count after forty retries, and that the line figure settles once the layout completes.